The capture option parser pulls in the camera settings header just to read the allowed ranges for stored settings. I want that dependency gone so the capture code builds without the camera module, while it still refuses values the camera would limit on its next load.

Today the parser binds `kRanges` as a reference to `kSettingRanges` of type `CameraSettingRanges`, which comes from "camera/camera_settings.h". That include exists only for the bounds used when validating option values. To cut the dependency I give the file its own small `Range` with `minimum` and `maximum`, plus a `SettingRanges` aggregate with default bounds for AETarget, ExposureTime, AnalogGain, Gamma, Contrast and Saturation. Then `kRanges` becomes a constexpr instance of it. I keep the name `kRanges` and the same member names, so the table code that reads them should probably compile unchanged. I still need to check that it uses only those fields and that the long type matches what the comparisons expect.

The risk is that the two copies drift apart. The local numbers have to match what the camera module clamps to, so I check each pair against the camera settings. Both ends must stay accepted, because a value right at the minimum or maximum would not be limited on load. Tests should pin that down: a value at each bound is accepted and a value one past it is refused, for every setting.